The source no longer matches the project's formatter settings. Long lines run past the column limit, and wrapped initializers and call arguments are laid out by hand. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In PrintParts, the static table l_aszPart holds the six call names that the bench reports on: CreateFileW, LockFileEx, SetFilePointerEx, WriteFile, UnlockFileEx and CloseHandle. It is wrapped by hand, with five names on the first line and CloseHandle alone on the second. The formatter does not lay a brace list out that way. It puts the elements into aligned columns, here three per line. The test files have the same kind of drift: long CreateFileW calls, one-line member functions in the Files fixture, concatenated argument strings and EXPECT chains all run past the limit or wrap in ways the formatter would not choose.

I am not going to tweak the wrapping by eye. I will run the project's formatter over each affected file and accept what it produces, so a later check comes back clean. The order and content of the array do not change, so the bench output stays the same. No test is needed beyond an ordinary build, the existing suite, and a clean formatter check.